The test helpers all sit in one catch-all header, "farelib_test.h", under an fltest namespace. Loading a DLL, looking up exports, hex dumps and text conversion are all mixed together there. Split them into focused support headers so each test pulls in only what it uses and the helpers are easier to maintain.

This resource test loads farelib4.dll and farelib3.dll through fltest::Library, which it gets from the shared farelib_test.h. It then loads cursor group 101 with LoadImageA. It needs nothing else from that header. The other tests take the same catch-all header even when they need only the library loader. Some of them also use the hex, CP932 or length-prefix helpers. I am splitting it by concern. Library loading and export lookup go under support/library.h as support::LoadBeside, support::Export and support::BesideProgram. Hex, text and the dialog and nesting helpers each get their own support header. For the length prefix, the tests move to farelib_length from farelib.h and stop keeping a private copy.

Here the change is only the include and the one call. The loop over both DLLs and the hot-spot assertions stay the same. Everything else that uses fltest has to move in the same step, and farelib_test.h needs a check that nothing still includes it. Support::Hex no longer leaves a trailing space, so the byte-string expectations need updating to match. Tests that call std::strlen now include <cstring> themselves.